The hotkey dispatcher reaches the panel, settings dialog, task editor and program exit through a catch-all host interface. Quit is two separate calls whose order each caller must get right. The end-process and web-browser helpers also sit in the wrong place for hotkeys to share. The dispatcher should talk to the real window owners and to one exit path, so hide, show and quit behave the same as everywhere else.

Right now HotkeyDispatcher holds a HotkeyHost in its services and calls ShowPanel, HidePanel, CloseSettingsDialog, HideTaskEditor, RemoveTrayIcon and QuitProgram on it. Quit removes the tray icon and then quits, and only the dispatcher knows that order. HideOrShow closes the settings dialog, hides the task editor and hides the panel, in that order, when the show toggle is clear. When it is set, it shows the panel and clears both flags. I am dropping the host and passing a separate owners bundle: panel, settingsDialog, taskEditor and exit. Quit then becomes a single exit.Exit(), which probably takes care of the tray icon itself. That still needs checking. HideOrShow keeps the same call order and the same flag updates.

I could add these owners to HotkeyServices, but keeping them separate leaves the platform services apart from the windows. The headers move too: end_process and the browser name now come from core, and TaskActions includes the same two. The tests should replace the recording host with a rig event log. They need to pin the hide order, the show-only path (including when it starts in the tray state), and Quit ending through the exit.